The command sweep tests only run with the frame and its document window wherever they happen to be. They never try a maximised frame, or a document window that hangs partly past the edges of the client area, which is where bugs in focus, scrolling and idle handling tend to hide. The sweep also passes quietly when a menu item is disabled or when the focus check is skipped. That leaves a silent gap. I want each sweep run in all three frame states. I also want disabled items and skipped focus checks accounted for against what is expected, so the tests cannot pass by not looking.

Today `SweepTest` is a plain fixture. `Run` remakes or re-selects the three documents and chooses the item. It returns early when the item is disabled. `Check` bumps `focusChecks` only when a document window is active and the frame is in front. `Sweep` asserts just `runs > 0` and prints the count. A sweep where every item is disabled, or where the focus check never fires, still passes. Nothing pins the frame's window state or the document window's bounds either. Tile and Cascade move the document window, and whatever the last command left sticks around for the next one.

I'll make the fixture value-parameterised over a frame state: restored, maximised, or restored with the document window partly outside. Each `Run` first puts the frame into its state, then checks `InFrameState` before choosing anything. The restored frame gets a fixed rect, 1000 by 780, so the document window fits where it was made. The partly-outside place is measured from the client rect with the scroll-bar widths added back. Otherwise the target would shift as MDI scroll bars appear and disappear, and the bounds would never compare equal. Comparing the rect mapped into client coordinates with `EqualRect` is what lets me report "could not be put in its state" honestly, instead of sweeping in the wrong state. Parameterising the existing fixture seems better than copying the tests three times, since every sweep should see every state.

A document window pushed past the edges may make the MDI client keep re-laying itself out. So I need to settle by draining the queue against a clock, giving up after three seconds. If it never settles, I hide the document window so the program can still be closed. The sweep then fails outright with a "never goes idle" message, rather than hanging the suite. The spell-check wait loop has a related problem: it counts 200 pumps, and the timer that answers the check can lose that race. I'll switch it to a 5-second clock with `MsgWaitForMultipleObjects`. I'll also fail when the check is still running afterwards.

For accountability, `Run` returns whether the documents were made, the item was disabled, or it was chosen. `Check` returns whether it actually looked at the focus, and records why not. `Sweep` takes a list of the items expected to be disabled, either for every current document or suffixed with the one current document where it applies. It builds the expected list, skipping OK-excluded items, and compares it exactly with what it found disabled. It also requires the focus checks that ran to equal those claimed. A claim is made unless the item is meant to leave the editor or, in OK runs, closes every document. Close All is the case here. The two toolbar editors join the items that leave the editor.

Each test needs its disabled list. With documents as made, the picture is this. Only the changed document has undo and save. Nothing is selected or on the clipboard. Reopen has nothing closed yet while the changed document is current. The OK File halves take the matching subsets. The while-checking sweep only uses the changed document. Its list must still go through the same name matching, so Reopen and popup Redo appear there too. Disabled items still count when a check waited.

The instantiation needs readable names per state, so a failure points at the frame state directly. Inside `Check` I'll use `EXPECT_EQ` on the focus so the message carries the item name. I still have to confirm that `SetBounds` and `SetWindowState` on the child behave as I expect against the MDI client. I also need to confirm that `frame->ClientHandle()` is the MDI client window.